Each plugin processor currently runs its own latency-poll timer on the message thread. A session with many instances therefore wakes the message thread once per instance at every interval. The message thread should be woken no more often than it is for a single instance. Every processor must still pick up latency changes made off the message thread. Instances created and destroyed on host threads must not break the polling of the others. Polling must resume for processors created after all earlier ones are gone.

Right now the Poller owned by each ResoProcessor is itself a juce::Timer and starts it at latencyPollMs when constructed. When a processor is destroyed off the message thread, detach clears the owner under the lock, stops the timer, and hands the last reference to callAsync. That way the timer is deleted on the message thread, because the framework may be about to call it outside its own lock. The result is N timers for N instances. I want one shared timer, a Clock, that polls every live Poller. Each Poller holds a shared reference to it, and a registry mutex guards a weak "running" handle. The first join creates and starts the Clock. A later join after the last release creates a fresh one. Release removes the leaving Poller, and the last member stops the timer and lets the Clock go on the message thread, keeping the existing off-thread reasoning. The per-Poller lock and the owner cut-off in pollOnce stay, so a poll never reaches a destroyed processor. The header comment on the Poller member also needs updating.

The test should create several kept and passing processors, then on a host thread alternate quality changes with destroying the passing ones. It then pumps the message loop until each kept processor reports 1024 or 4096 samples to match its quality. It should do two rounds, clearing everything and running the dispatch loop between them, so the restart of the timer after the last processor is gone is actually exercised.